A readings file whose snapshots are nested very deeply, say a hundred thousand brackets, should be treated like any other unreadable file. Reading it should report it as undecodable, loading should start empty, and the file should be set aside. It should never take the app down. The copies set aside as readings.json.corrupt-<time> also keep whatever mode the original had, so a world-readable file stays world-readable after it is moved. These copies hold usage history and should be readable by the user alone. Both behaviours should be covered by the existing unreadable-file test.

Today the test feeds five kinds of bad bytes through `ReadingsFile::read` and `ReadingsFile::load`, advancing the clock 25 hours each time. It checks that the newest three are moved aside under their timestamps, that only three remain in the folder, and that two failures in the same second both survive through a `-2` suffix. It says nothing about deep nesting or about the mode of the copies. Pathological nesting probably reaches a recursive decoder. An exhausted stack cannot be caught like a parse exception, so the read has to refuse such input before or while decoding rather than rely on the existing error path. I still need to check how the decoder is called.

For the mode, moving a file keeps its permissions. So the copy set aside has to be narrowed to owner read and write explicitly, whatever the original was. I'd rather do that at the point where the file is set aside than rely on the umask, because the bad file may come from anywhere.

In the test, I put the nested case first. That shifts the three survivors to indices 3, 4 and 5 and moves their names 25 hours later, to 20261211T040000Z, 20261212T050000Z and 20261213T060000Z. The same-second collision then lands on 20261213T060000Z-2. The nested bytes are built from 100000 opening and 100000 closing brackets under "snapshots". Before each case I chmod the file to 0644 and assert that the call succeeds, so a 0600 result proves the mode was narrowed and not inherited. The folder count of three stays as it is.

The test should pin down four things. The nested input reads as undecodable, not as a crash. Every surviving copy has the original bytes and mode 0600. The oldest extra copies are still pruned to three. Names within the same second still get a suffix. Other parts of the project, such as the store telling the user that readings were set aside, probably depend on this behaviour staying intact.